Two integration test files each define their own private Database helper, a MariaDB session on QELDashboard over TLS with the stack's client certificate. The copies have drifted. One sets utf8mb4, offers copy protection, and has row-reading helpers. The other is a bare connect-and-exec, and it sends statements through a C string. Both test files should use one shared helper from the test support library. That keeps connection settings consistent across suites and stops the same code being maintained twice.

Today the failure-injection test, the one that stops the daemon mid-request, restarts the database, and locks the table the count reads, builds its own Database class. It reads RequireDbStack, sets the SSL CA, cert and key, connects to QELDashboard, and gives only an Exec that takes a std::string and calls mysql_query. The broader end-to-end suite has a richer copy. It adds MYSQL_SET_CHARSET_NAME utf8mb4, deletes copy construction and assignment, uses mysql_real_query with a string_view so embedded bytes pass through, and offers Rows, Hosts and IdOf. Two copies of one connection setup will keep drifting. The lock-only copy already connects without the charset option.

I mean to put the fuller class in the support library as a database header in namespace testsupport, next to client, daemon, relay, seed and stackenv. Both files will then drop their mysql.h include, include the shared header, and pull in the name with a using-declaration, so call sites stay as they are. Exec takes a string_view, so the failure test's std::string arguments still convert. Moving the agent-specific Hosts and IdOf into shared code is a judgment call. Keeping them together is simpler than splitting them, since they only wrap Rows.

The build target for the support library probably needs the MariaDB client dependency now, and the test targets may no longer need it directly. That still needs a look. One behavior change comes with the move: the lock test's session now sets utf8mb4, which should not matter for LOCK TABLES. As a check, both suites should still pass unchanged, with the lock still stalling the count and the row helpers returning the same values.